In the lighting routines (bump lighting, chrome environment map and specular map), the local that holds the scalar highlight strength is named `spec`. It sits right next to `p->specular`, which is a colour, so readers keep mixing up the two. The name also says little about what the value is: the highlight term raised to `p->shininess`. I want that local renamed in all three places, matching the highlight term it holds and separate from the specular colour. Rendered output must not change at all.

Each of the three routines computes a float highlight term and then adds `art_scale(p->specular, spec)` to the pixel. In `art_bump_light` and `art_specular_map` the value comes from `art_highlight(n, light, p->shininess)`. In `art_envmap_chrome` it is computed inline as `std::pow(std::max(0.0f, art_dot(r, light)), p->shininess)`. The problem is only the name. `spec` reads like shorthand for `specular`, but `specular` is the colour the term scales, not the term itself. Renaming the float to `shine` ties it to `shininess` and makes `art_scale(p->specular, shine)` read as "specular colour times highlight strength".

I keep this strictly to a rename inside each function body: the declaration and its single use in the pixel write. I do not change the parameter struct fields, and I do not fold the inline `pow` in `art_envmap_chrome` into `art_highlight`. That expression uses the reflected vector `r`, not `n`. Whether `art_highlight` computes the same thing would need a look at its body, and changing it risks altering output, which this task forbids. Other routines in the file or project may use a similarly named `spec` local. Those still need a look so the naming stays consistent.

Since the locals are function-scoped, nothing outside these functions depends on the name. A test should render each of the three routines with fixed light parameters and check the pixels against reference values or the pre-rename output, bit for bit. Any difference would mean something other than a name changed.